At start-up, the recordings list reads each stored file's exact playing time before it shows any rows, so a long list makes the window slow to fill. Rows should appear at once, with playing times filled in afterwards on the correct rows, even if rows are moved, renamed or removed meanwhile.

Today FillFromSettings calls AddFile for every stored path. Each row goes through RecordingRows::Read, which asks the tag loader for the exact duration. Computing that exact time is the costly part, so start-up blocks on every file. My fix is to give Read a withTime switch. The first fill reads only tags and sizes, appends the rows, and hands the shown paths to a background CRecordingTimeReader. Batches from the reader are matched to rows by their folder and name joined back into a path, not by row index, because the user may drag, rename or delete rows before a batch arrives. Rows that already have a time text are skipped.

The fast path only applies when the list is empty. Otherwise the old AddFile loop stays. I have to dedupe the stored paths myself: a duplicate keeps its last position, as re-adding would have done, and relative paths are made absolute first. The existing restart test should also wait until TimesPending turns false, then check that row 0's time text matches the original list's, so a time landing on the wrong row gets caught.